The label preview on the Label Editor page behaves differently in the Qt and Windows front ends. Each builds its own preview from the design and the sample time. Each collects the notes in its own way and scales the picture in its own way. Each keeps its own idea of the fallback label size. In the Qt pane, the width, length and resolution used where a design has no ^PW or ^LL last only for the session and are not shared with anything else. I want one shared model to own this choice and the preview itself, so both front ends show the same label at the same zoom.

Today the Qt `LabelPreviewPane` is built with a `sampleTime` callback and owns everything itself. It has a dpi combo that starts at index 1. It has two `QDoubleSpinBox`es ranging from 0.5 to 8.0 inches in quarter-inch steps, starting at 4 by 2. Its `options()` turns these into `preview::RenderOptions` with `maxLabels = 1`. Its `redraw()` calls `previewDesign` directly, joins the rendering's notes with the first label's notes, and paints that label. The Windows pane repeats the same collection of notes in its own `redraw()`. The Windows main window keeps a fixed list of preset sizes. So the logic lives in three places, and the header says plainly that the Qt choice is not stored.

I'll move this into the model. The pane takes a `DovetackModel&`. It reads the starting width, length and dpi from `previewLabelSize()`, writes every change back through `setPreviewLabelSize`, and asks `previewOf` for a label and a notes string. That removes `options()`, the sample-time callback and the note merging. The Windows pane gets the same treatment, so the two cannot drift apart. The redraw delay also becomes the shared `kPreviewRedrawDelayMs` instead of a constant in each pane.

The model stores sizes in hundredths of an inch, so a double spin box would mean converting back and forth and risking rounding. Instead I'll use a small `QSpinBox` subclass over integers. Its text comes from `inchesText`, its parsing from `parseInches`, and its range and step are the shared preview-size constants. The validator returns Acceptable only when the text parses to a value inside the range. It returns Invalid as soon as a character is neither a digit nor one of ".,in", space or tab. Anything else, such as a half-typed "4." or an empty box, is Intermediate, so the user can keep typing. `valueFromText` falls back to the current value, and QSpinBox's own fixup then puts the last good size back when the box loses focus. For the dpi combo, I'll select the entry that matches the model's dpi while filling it. I'll connect the signals only after the widgets hold the model's values, so building the pane never writes back to the model.

Scaling should also match across front ends. The Qt pane now fits the image into the picture bounded by the image's own size, keeping the aspect ratio. Windows calls `drawScaled` into the whole inset rectangle. Both will use `previewDrawnSize`, and the Qt pane will scale to exactly that size with the aspect ratio ignored, since the helper has already decided it. When the drawn width comes out as zero, as with a very small picture, the Qt pane clears the pixmap instead of scaling to nothing. The Windows pane centres the drawn box horizontally.

Along the way the object names change to `labelPreview`, `previewNotes`, `previewWidth`, `previewLength` and `previewDpi`. Any tests or style sheets that look for `paneLabelPreview` or `lblPreviewNotes` need a look. The place that builds the pane must now pass the model instead of a time callback. The header has to swap `QDoubleSpinBox` for `QSpinBox`, drop `options()` and the old delay constant, and say that the model outlives the pane.

Tests should cover several things. A new pane shows the model's width, length and dpi. Changing any of them updates the model's preview size and redraws straight away. Typed inch text such as "4.00 in" is accepted, and stray letters are rejected. The image and notes match what `previewOf` returns for the same design.